Material colours drift each time a scene goes out to 3DS and comes back. The specular colour comes back darker or brighter than it was. The emissive colour comes back as a share of the diffuse colour, so it dims a little with every round. A file read, written and read again should keep its specular and emissive colours, as ours and as lib3ds sees them, within the format's rounding. A second write should change nothing. Repeated export and import is common, and slow colour loss is hard to notice until a scene looks wrong.

Today `SetColors` writes the specular colour as it is. Beside it, it writes a shininess strength built from that colour: the sum of its channels times 0.25. The self-illumination share is the plain mean of the emissive channels. Both look reasonable alone. They go wrong once I think about how a reader turns the record back into colours.

Our reader, and the test's comment about it, takes the specular colour times the strength times 4/3, so 0.75 reads as full strength. When the strength depends on the colour, a bright specular gets scaled up and a dim one scaled down. On the next write the strength is derived from the already scaled colour, so the error compounds. The glow works the same way. A reader rebuilds the emissive colour as the diffuse colour times the share. Writing the mean of the emissive channels as the share multiplies the emissive brightness by the diffuse brightness on every trip, so the glow fades.

For specular, the fix is to write the colour unchanged with a fixed strength of 0.75, which a reader turns back into exactly one. I considered folding a strength into the colour and writing 1.0, but a strength made from the colour scales it again, which is the bug itself. For the glow I want the share that, times the diffuse colour, gives back the emissive brightness: the mean of the emissive over the mean of the diffuse, clamped to 1.

This keeps brightness, not hue. An emissive colour not proportional to the diffuse one can't survive in this format anyway. Two cases need a guard. A black diffuse would divide by zero, so I fall back to the mean of the emissive. An emissive brighter than the diffuse clamps at 1 and loses the excess, which is the most the format can hold.

The test should start from a file lib3ds writes itself: a material with diffuse (0.2, 0.4, 0.8), specular (0.9, 0.6, 0.3) and strength 0.5, on a small framed mesh. Reading it should give a specular of 0.9, 0.6, 0.3 times 0.5 times 4/3, that is 0.6, 0.4, 0.2. lib3ds writes no self-illumination share, so I set our emissive to 0.4 of the diffuse, (0.08, 0.16, 0.32), to get a glow that does have one. Then I write twice with rescaling off and load each file with lib3ds. Its shin_strength should be 0.75. Its specular should match what we held within one 8-bit step. Its diffuse times self_ilpct should match our glow within 0.01, because the file stores the share as a whole percent.

After each write I clear the scene, read the bytes back and compare with the first read under the same tolerances. After the second write, the colours should equal those after the first to 1e-6, which shows the quantisation has settled rather than crept. The test needs an `ExpectNear` for a specular–glow pair; it can go through the existing vector overload. The same writer file also has texture-copy work going on, so I'll keep the colour change confined to `SetColors` and its helpers.